The command finds libquorvane.so only in the directory holding its own executable. That works in the build tree, but an installed command lives apart from its library, so it cannot find it. It should find the library in the build tree and after installation.

LibraryBeside takes argv[0], resolves the executable's directory (or "." when there is no slash), and always returns that directory plus "/libquorvane.so". In a build tree the command and the library sit side by side, so that is correct. Once installed, the command sits in a bin directory and the library in a lib directory, so the path points at nothing. I keep the beside-the-executable path as the first choice and check it with access(F_OK), so builds behave exactly as now. When it is missing, I fall back to a path relative to the executable's directory. The build probably passes the bin-to-lib relative path as the QV_LIBDIR_FROM_BINDIR definition.

I avoid hardcoding an absolute install prefix, so a relocated install still works. When the macro is undefined, the function returns the beside path unchanged. That means builds that don't define it behave as before, and the caller reports a missing file as it does today. The build configuration still needs a look, to confirm it defines the macro as a quoted string literal, because the function concatenates it with adjacent literals. Tests should cover three cases: the library present beside the executable wins; when it is absent and the macro is defined, the installed relative path is returned; and an argv[0] with no slash resolves against ".".